The attention layer's gated variant is being dropped, and the test suite still has a test that builds a gated layer by hand and checks its extreme-gate behaviour. Once the option is gone, that test no longer compiles or means anything. I want the attention tests to cover only the plain, ungated layer, with the other tests left as they are. The suite should then build and pass without any trace of the gated path.

`Attention.GateExtremes` starts from a plain layer made by `make_attention(s, 21)` with both biases on. It copies that layer and sets `gated = true`, then rebuilds `q_proj` as a `2 * Hq * D` by `H` matrix. In that matrix each head's query rows sit in the even slot `2 * h`, and the gate rows are zero with a constant gate bias. The test runs both layers over three tokens. With a bias of +100 it expects the gated output to match the plain one within `1e-6 * (1 + |o1|)`. With -100 it expects only `o_proj`'s bias, within `1e-30`. So it depends on the `gated` member and on the interleaved per-head gate layout inside `q_proj`.

With the gated option gone there is nothing left for this test to check. I could rewrite it against whatever replaces gating, but the test exists only to show that a gate pinned open or shut behaves like the ungated layer or like no attention. Without a gate that claim is empty, so I delete the test outright rather than bend it into something else. The plain forward path is still covered by `PromptThenTokensEqualsOneCall` and `RollbackLeavesCacheBitForBit`, which stay unchanged.

I still need to look for any other use of `gated` in this file and in helpers like `make_attention` or `Dims`. I also need to check whether `std::memcpy` and `std::fabs` are used elsewhere in the file, so I know if their headers are still needed. Nothing new needs testing here. What matters is that the rest of the attention tests still build and pass after the gated field and its forward-path branch are removed.